The updater runs SQL scripts and replaces program files without asking which schema version the database carries. If a later release has stamped the database, or the stamp is unreadable (for example negative), the updater should refuse it exactly as the main program does, using the main program's wording and naming the stamp. It should run no script, replace no file, fetch nothing from the server and leave the database file byte-for-byte unchanged. This must also hold when the stamp changes after the database check has passed but before the scripts run.

The main program already refuses a database whose user_version it does not know. It has one message for a stamp newer than its own schema version ("该数据库属于更新版本的本软件，本程序不能修改它！") and another for one it cannot make sense of ("无法识别该数据库的版本，本程序不能修改它！"). The updater's checkDatabase needs a look, but it probably checks only that the file opens and is intact. A database from a later release then passes, and the updater goes on to fetch the content list, run scripts written for an older schema and replace files. That can damage a database this release has no business touching.

I want the updater to take the known version from schema::kSchemaVersion in uSchema.h and reuse the main program's wording, so both programs refuse the same stamps with the same words. Copying the strings or the number into the updater would let the two drift apart. The message should begin with the main program's sentence and include the stamp, so a user can report which version they have.

The check belongs in two places. checkDatabase refuses before anything else happens: no stop request to the running programs, no request to the server. Checking once is not enough, though. Another program could restore an older or newer backup between the check and the script step, so run() has to read the stamp again when it opens the database for the scripts. At that point it should stop with the same single message, before any statement or transaction writes to the file. A refusal that leaves a journal or touches the header would break the "not a byte changes" promise. The refusal should also leave the program files untouched, so the Readme waiting in the package stays as it was.

For edge cases, a stamp one above kSchemaVersion is the newer case, and -1 is the unreadable case. Which stamps at or below the current version still count as known depends on the schema code, and I will leave that to what the main program already does.

The test stamps DB/ZYDB.dat through db::Database::open with the configured key and PRAGMA user_version, and serves a package that holds a client file and a script. It runs three rows: newer before the check, negative before the check, and newer stamped only after checkDatabase has passed. It asserts that checkDatabase returns false in the first two rows, that exactly one message is recorded, that the message starts with the expected words and contains the stamp, that stopCalls is zero and the server saw no requests when refused early, and that the file bytes match their state before the refusal, with checkUnchanged confirming that no file was replaced.